The puzzle import and the book tool echo input back to the terminal: file names, arguments, error texts and quoted lines. Only some of these paths write control characters out visibly. Error messages and names still pass them through raw, so a crafted input line can act on the terminal. Everything echoed from input should show control characters in a visible form. The reader of bare FEN lines should also decide which tokens belong to the FEN in the same way the chess code reads a FEN, not by its own rule.

Today quotedInput(QStringView) escapes control characters itself. It writes each character below 0x20, 0x7f, and anything from 0x80 up to but not including 0xa0 as \x followed by two hex digits. It keeps only the first LongestQuote characters and appends "... (N characters)" when the text is longer. That escaping is private to this file. The FEN error text beside the quote, file names in the tool's messages, and checker messages all go out unescaped. I want one shared visibleText, probably in common/numbers.h, that every echo path can call. quotedInput then reduces to truncation: return visibleText of the whole text when it fits, otherwise visibleText of the head plus the same suffix. The length limit and the suffix wording stay as they are. Callers such as makePlayable wrap the parser's error with visibleText too.

The fen reader counts FEN fields with its own regex. It takes placement and side, then up to four more tokens that look like castling, en passant or counters. That can drift from what chess::Position::fromFen accepts. Calling Position::fenFieldCount(tokens) keeps the split between FEN and moves consistent with the parser. I have to check that it still handles fewer than two tokens and caps at six fields, as the old loop did.

Tests should pin down that quotedInput of text containing ESC shows it escaped, both at or under the limit and over it. Over the limit, the character count in the suffix must stay the length of the original text. Fen lines with and without optional fields must split at the same token as before.